The CMS decoders accept an empty certificate set, CRL set, CertificateSet or RevocationInfoChoices when it comes in the indefinite form (for example A0 80 00 00), even though the definite empty form (A0 00, 31 00) is refused. Such a value re-encodes as the refused length 0, so a decode followed by an encode gives DER that the library itself will not read back. Empty indefinite forms of these non-empty types should be refused on input like their definite twins, with the same error code, in SignedData, OriginatorInfo and the standalone set types.

Today the non-empty rule for these CMS set types looks only at the content length it is handed. A definite length of 0, or anything below -1, is refused with 0x10001 under the type's module. An indefinite length arrives as -1, which passes, and the content reader then finds the end-of-contents octets at once and yields an empty set. The refusal test lists A0 00 for SignedData certificates, and the BER-to-DER test even records the gap: its "certificates A0 80 00 00" case decodes, encodes to a body holding A0 00, and needs a der_reads_back flag set to false to skip the re-decode, with a comment admitting that A0 00 is refused on input.

The cause is that emptiness is judged before reading, from the length, and an indefinite length says nothing about emptiness. The fix belongs in the shared NonEmpty wrapper: when decoding with length -1, let the described decoder run, look at how many octets it consumed, and if it read nothing beyond the end-of-contents (the wrapper checks n > 2, so two octets or fewer probably means empty), free what it built, clear the out value and refuse with the same error as the definite case. I prefer this to peeking for 00 00 before decoding, because the stream may not allow a look-ahead and the wrapper already owns the refusal path; pulling that path into a small refuse helper keeps both branches identical. Encoding needs nothing new, since it already refuses length 0.

The edge cases are the wrappers. OriginatorInfo holds the sets as [0] and [1] fields, so I want the indefinite empty form inside both a definite outer SEQUENCE (30 04 A0 80 00 00) and an indefinite one (30 80 A1 80 00 00 00 00). SignedData needs both the certificates field and the crls field, and CertificateSet and RevocationInfoChoices need the bare 31 80 00 00. Each must fail with 0x10001, exactly as the definite A0 00 already does. The refusal also has to leave the count at 0 and the out value empty, not a freed pointer.

That last point matches work elsewhere in the decoding entries: a failed decode should never leave a stale pointer in the caller's out value, and the TLV reader should refuse an indefinite length on a primitive encoding, as the incremental decoder does. Those are separate tests, but the freeing step here relies on the same promise.

In this test file, the refusal table gets the six new rows next to the existing "SignedData with certificates A0 00" row. The BER-forms case for "certificates A0 80 00 00" goes, since that input is now refused rather than normalised, and with it the der_reads_back field and the skip in the loop: every remaining case must again decode, encode to its DER, and read that DER back to the same bytes. That round trip is the property the gap broke.

What the tests should pin down is that the error code matches the definite form, so callers see one refusal for one meaning, and that non-empty BER forms, such as the constructed eContent and segmented encryptedContent cases already present, still decode to their DER values.